The find bar's status line now carries two kinds of text. One is the counts (shown, total, ticked). The other is a note about the last action, such as the re-analysis summary, a random pick, a copy or an export with its path. A long note such as an export path pushes the line past its width. The line then gets cut with an ellipsis, and the note disappears on the next tick change. The status line should hold only the counts, and every action result should show whole in the window's message bar, where it stays readable.

Right now the result of an action is appended to the status text after a full-width space. After re-analysis the status reads "显示 6 / 共 6 首　已选 3 首　重新分析：保留已选 3 首，舍弃 1 首". A copy ends it with "已复制 2 个编码", and an export ends it with "已导出 … 个编码到 " plus the native path. Because counts and note share one elided label, a long export path gets cut with "…", and the whole note vanishes once a tick changes. The message bar already exists ("消息栏"), so action results belong there and the status line can be pure counts.

In this file the tests need to assert on two surfaces instead of one. For re-analysis, status() must equal exactly the counts, and message() must equal "重新分析：保留已选 3 首，舍弃 1 首". After the second re-analysis, message() must read "重新分析：保留已选 1 首，舍弃 2 首" instead of relying on the status's suffix. In the count-text test the ticked count stays in status ("已选 1,200 首"). The random pick and copy messages become exact matches: "随机选中 1,200 首" and "已复制 1,200 个编码". The export message is checked only with startsWith, because the destination path after it is machine-dependent. The test still checks that the thousands separators appear in messages while the copied codes stay plain.

Elsewhere the same split applies. The copy, cancel and export assertions in the other suites move to message(). The status-line test changes from checking elision to checking that the counts alone fit and that the message bar has height for its whole text. Helpers that waited on status text for the venue-list and import results need a waitForMessage counterpart. The test fixture probably needs a message() accessor reading the bar's text, if it isn't already present.